The source is formatted unevenly. Some lines run well past the column limit, and lambda arguments and continuation lines are aligned under the opening parenthesis in some places but given a plain indent in others. Brace initializers are written with and without inner spaces. The whole codebase should follow one consistent layout so that diffs stay small and reviews can focus on behaviour. No logic should change.

In this file three spots break the layout the rest of the project is moving to. In typeMismatch, the QStringLiteral with its .arg call sits on one overlong line. In indexOfField, the find_if lambda is aligned under the opening parenthesis instead of getting a single continuation indent. In Field::asString, the pattern declaration for the midnight and non-midnight date format runs past the limit. I will break the .arg chain onto its own indented line, give the lambda a one-level continuation indent, and split the pattern declaration so the line starts with the assignment operator. I am not hand-tuning these edits but applying one shared formatter configuration everywhere, so the same rules also reach brace spacing, one-line function bodies and parameter continuation in the other sources.

Since this is purely a formatting change, the midnight check, the case-insensitive name comparison and the error message text must stay exactly as they are. No new test is needed. The existing test suite should pass unchanged, and re-running the formatter should leave the file as it is.